Answer sheets, the saved record of a candidate's attempt at a paper, have no entry in the shared record-layout table. Fixtures cannot build them by field name, and the data checker cannot recognise the answers file or journal files by size. The table should describe answer sheets too. Their fields include 64-bit and unsigned integers and raw byte arrays with no terminator, so it must handle those kinds as well.

Today this file defines layouts for candidate, tutor, paper and question records. RecordBytes builds fixture records by name, and its switch covers only text, int32 and double. An answer sheet needs more than that. It has a 64-bit started time and a 64-bit order, an unsigned 32-bit edition, and answers and key arrays where every byte belongs to the field, as a checksum-like value and a 1000-byte answers array ending in 'A' show. Forcing those into kText would be wrong, because text is NUL-terminated within width-1 bytes. Forcing them into kInt32 or kDouble would truncate the values. So I am widening FieldKind with kUint32, kInt64, kUint64 and kBytes. I am adding AnswerSheetLayout, built like the others from AnswerSheet::Fields() and kAnswerSheetRecordSize, so the layout is written down once.

In RecordBytes, bytes share the text path: a memcpy clipped to the width, with the rest left zero. Unsigned 32-bit goes through uint32_t before the int32 encoder. The 64-bit kinds use EncodeFixed64. Fixture numbers are doubles, so a uint64 order beyond 2^53 cannot round-trip here. A test should leave order out of the fixture comparison. It should pin byte offsets and an untouched final answers byte, and check that RecordBytes matches EncodeTo for everything else. The generic Encode/DecodeFields and the checker's size lookup need the new kinds and size too.